The backup tests check the restored database by running the outside sqlite3 tool and loading the case-folding extension into it. Under a sanitizer build that extension is built so that no outside tool can load it, so the check cannot pass there. The checks should read the restored database from inside the test process instead.

Nothing covers a backup that cannot get a thread under a real address-space limit. In that case the user should get "Backup nije uspio:" followed by "Nema dovoljno memorije". Nothing should be written, and the backup window should stay open.

Both round-trip tests check the restored Database.db by spawning `sqlite3` with `-cmd ".load <caseFoldingExtension()>"` and comparing its trimmed output to "ok". The indexes are sorted by that case-folding module, so the check needs it loaded. In a sanitizer build, though, the module is not something an outside tool can load. The line that should prove the archive is sound fails for reasons unrelated to the backup.

I will add a small helper, `integrityOf`, that runs the same pragma inside the test process. It opens a `vrt::odbc::Connection` with the SQLite3 ODBC driver on the given file and runs `PRAGMA integrity_check` through a `Statement`. It returns the first column of the first row. On failure it returns something a mismatch message can show: the connection error text if the open fails, "no answer" if the statement or fetch fails. In this process the connection probably has the collation the program registers, whatever the build, so the check means the same thing everywhere. Both tests keep comparing against "ok", so what they demand does not change.

The second need is the backup under memory pressure. The backup work runs on a thread of its own. When the address space is too tight to start it, the dialog should name the cause, write nothing and stay open. `AFailureIsNamedAndTheWindowStaysOpen` already has a `backUp` lambda that sets the destination, presses "?ZIP" through a dialog runner and reports whether the window stayed open plus the message. I will give it a second parameter, `threadToSpare`, defaulting to true, so the existing calls keep their meaning.

When `threadToSpare` is false, the lambda places a `testsupport::ScopedAddressRoom` of `4 << 20` in a `std::optional` around the click only. I expect `set()` to return true, so a limit that silently failed to apply cannot make the test look green. The limit must lift as soon as the click returns. Otherwise the following `qWaitFor` calls, the message presenter and the dialog's own repaint would be starving too. The optional keeps this to one code path without duplicating the click.

Sanitizer builds do not run under an address-space limit, so the new case runs only when `testsupport::addressLimitWorks()` holds. The other starved-thread tests are guarded the same way. The test calls `backUp(target.path(), false)` and expects three things. The window stays open. The message is exactly "Backup nije uspio:\nNema dovoljno memorije". `leftIn(target.path())` still has one entry. I take that one entry to be what the earlier presses in this test left in the target. I need to confirm that before relying on the count, because the assertion is really "nothing new was added". The exact message is the point: a generic failure text or a crash while starting the thread must not pass.

The backup code itself also needs work. Where it starts its worker, it has to catch a thread that cannot be created, report the short-memory text and re-enable "?ZIP" without touching the destination. The memory text must exist in the language the test uses. The new header `tests/support/AddressLimit.h` and `<optional>` are the only includes this file needs.